When a CSV export holds rows with the same account number in two currencies, such as a Lithuanian export with LTL and EUR rows, or rows from two banks, the import merges them into one account. Each should become its own account with its own statement, so balances don't mix.

Today TParsedTransaction::AssignAccount takes only a label string and a file name and hands them to TParsedAccount::findOrCreate. So the CSV reader's readAccount builds a label from name, number and type and gets back the same account whatever currency or bank ID the row carries. It already works out currency and bankID before the account is chosen, but then only writes them onto whatever account came back. The account's identity has to include currency and bank ID.

I'll add an AssignAccount overload taking a TAccountKey, a key of label, currency and bank ID. It forwards it to a findOrCreate that takes the key. That overload probably still needs writing, and I need to check how it matches registered accounts. The label-only overload stays and delegates with empty currency and bank ID, so other readers behave as before without touching each caller. In readAccount, currency is cleared when it isn't three characters or parses as a whole number. A junk value therefore falls back to an empty currency in the key. A test should import the same number in LTL and EUR and get two accounts. It should also check that rows with no currency still land on one account.